Sending a command while not connected echoes it silently, with no hint of why nothing happens. A multi-line text is echoed as a single terminal row that still holds its CR/LF line ends. Echoes should show one clean row per line. An unsent command should be followed by a warning telling the user how to connect.

Today sendCommand passes the whole text, line ends included, straight to writeOutputLine with the Typed format. So "who -2\r\n" or "alice\r\n" lands in the terminal as one row with CR/LF inside, and a text of several lines becomes one row. When not connected the echo is forced on, but nothing tells the user the command went nowhere. I'll split the echo at each LF and drop one trailing CR from each piece, so each line becomes its own row. I'll also write a warning through writeClientText after an echo when not connected, and only then. A plain text without a trailing LF still yields one row.

I am not sure that splitting leaves no empty final row, so a test should pin that down. Tests that expected "\r\n" inside the echoed text need updating. The login test here should check for "set client on" and "who -2" without the line ends. The not-connected test should expect exactly the echoed row followed by the warning in Warning format.